The recompress command exits with status 0 even when some discs fail to be rewritten, so scripts and automated jobs cannot tell a partial failure from full success. It should return a failing status whenever any disc could not be recompressed, and its help text should say so.

Today RunRecompress wires a DiscFailed callback that only writes "disc N: error" to ctx.err, then prints the summary of discs done and bytes saved, and always returns 0. The summary from RecompressCatalogue reports successes, not failures, so the only place a failure is seen is inside that callback. That is why I count failures there, in a local captured by reference, rather than inferring them from the summary. It probably isn't worth extending RecompressSummary just for this when the callback already sees each failure.

After the summary, if the count is above zero I write one line to ctx.err naming how many discs could not be recompressed and return 1. The summary still prints first, so the savings from discs that did succeed are still reported. With no failures the status stays 0. The help string in REGISTER_COMMAND needs a sentence saying the status is 1 when a disc could not be rewritten. A test should force one disc to fail and check for status 1, the per-disc error, and the count line, and also check that a clean run returns 0.